The update state helpers in the infrastructure layer depend on the application handle. Today the code that locates the updates directory, the installer directory and the cached update state takes an `AppHandle`, and it includes the handle's header from `lib`. That makes low-level code reach up into app-level plumbing. The HTTP status text helper also sits under the update service, where other HTTP users cannot reuse it. I want the infrastructure update code to stop depending on the app handle. I want the app handle and the quit logic to live with the other services, and the status-text helper to live with the HTTP infrastructure. Behaviour must stay exactly the same.

Right now `updates_dir`, `installer_dir`, `read_update_cache` and `write_update_cache` all take a `const AppHandle&`. The only thing they ask of it is `app_data_dir()`, and that returns a `Result` of a path. `updates_dir` checks that result. If it is an error, it fails with the "无法定位应用数据目录" state error. Otherwise it appends "updates" and creates the directory if needed. Because these helpers want the whole handle, the infrastructure layer has to include `lib/app_handle.h`. That is the wrong direction for the dependency.

I will change each helper to take the `Result<std::filesystem::path>` directly, instead of a bare path. That way the error branch stays where it is, with the same message and the same use of `format_app_error` on the underlying error. Callers don't have to unwrap anything; they just pass `app.app_data_dir()`. The callers are `check_for_update`, the startup update code, the installer download and `install_offered_update`. In `check_for_update`, the read and all three write paths (304, 404 and a fresh release) switch over. `installer_dir` passes its argument on to `updates_dir`, so the version-safety check and the error propagation stay the same. Each call still asks for the data directory once, just as `updates_dir` already did. That should be cheap, but it is worth a quick look at what `app_data_dir` does.

At the same time, the app handle header moves under `services/app`, and so does `app_quit`. The status-text header moves under `infrastructure/http`. So every file that includes these headers has to be updated, probably including the build file lists as well. Tests should pin down three things. A data-dir error still surfaces as `update_state_failed` with the same detail. `read_update_cache` still falls back to defaults when the directory can't be resolved. Writes still go to `updates/state.json`.